The object-properties page of the report designer (RaporTasarim) is built by one very long function, nesneSayfasiKur. It sets up the text and its field and system-value pickers, the name, position and size, the font, style, alignment and wrapping options, the frame or line, and the picture-file chooser, all in one place. The function is hard to read and risky to edit. I want it split into sections that each read on their own. The page must look and behave exactly as it does now: the same widgets, object names, row order and button actions.

Today nesneSayfasiKur creates one QWidget with a QFormLayout. It then adds every row of the object page inline. The rows are the text editor m_edtMetin, the field/format row with its "Ekle" button, the system-value row, the name, X/Y, width/height, font and size, the bold/italic/underline checkboxes, horizontal and vertical alignment, the wrap/clip/grow checkboxes, the frame combo with line thickness, and the picture file with its "..." button. At the end it connects the three buttons' clicked signals and returns the page. The function has no bug. It is just long, and the button connections sit far below the widgets they belong to.

The body already falls into natural groups, and each one ends in an addRow. I plan to keep nesneSayfasiKur as a short driver. It creates the page and the form layout, then calls four member functions in order: nesneMetniKur, nesneKonumuKur, nesneYazisiKur and nesneCercevesiKur. Each one takes the parent widget and the QFormLayout. Passing both is enough, because every widget is parented to the page and every row goes into the same form. An alternative is to have each helper return its own sub-widget or layout. That would change the structure of the form and could shift the label column, so I am avoiding it. I could also split by widget type, but that would scatter rows that belong together on screen.

Order matters because QFormLayout shows rows in insertion order. The driver must call the helpers in the same sequence the rows appear today: text first, then placement, then typography, then frame and picture. Inside each helper the statements stay as they are, apart from renaming the parent and layout parameters. All object names must stay unchanged, from edt_metin and cmb_alan through spn_kalinlik and edt_dosya, including names passed to dugme and mmKutusu. Other code and tests probably look widgets up by those names; that still needs a look. The spin box ranges, the special value text "Şablonun", the combo items with their alignment and Kenar data, and the tooltip text all move over unchanged.

The connections need care. btnAlan and btnSistem are locals, so their connects move into nesneMetniKur, which is where those buttons are created. The btnDosya connect that opens Mesaj::dosyaAc moves into nesneCercevesiKur. The lambdas capture only this and use member pointers, so moving them does not change what they reach. The return of the page stays in nesneSayfasiKur.

Outside this file, the header needs the four private declarations and a forward declaration of QFormLayout next to the other Qt forward declarations. I should check that nothing else calls nesneSayfasiKur expecting side effects in a different order. Everything it sets is a member, so callers should see no difference after it returns.

A test should pin down that the object page still holds every named child widget. It should check that the form rows keep their labels and order, and that clicking btn_alanekle and btn_sistemekle still inserts text into edt_metin. An existing designer test that finds widgets by object name would cover most of this. An extra check on the row count and label order would catch a helper called out of sequence.